Every parser allocates its read-chunk buffer in its own way: most use a nothrow new wrapped in a unique_ptr, one file has a private helper, and one uses a plain throwing new with no check. The MPEG-1 demuxer should use the one shared allocation the others use, so failures are handled consistently.

Today M1Demux::Parse sizes its buffer with ZPMP::ChunkCapacity and allocates it through a nothrow new held in a std::unique_ptr<uint8_t[]>. If that pointer is null it returns 0. The M2, DirecTV, TS, probe, MKV and MP4 readers repeat the same idea with small differences. The TS demuxer keeps its own NewBuffer helper, and the MKV reader used a throwing new without checking the result. I want one helper and one buffer type in the shared input headers, so the allocation policy lives in a single place and every call site can test the result the same way.

Here I include the new chunk_buffer header and build the chunk with the shared helper. I keep the existing null check and the early return of 0, so an allocation failure behaves as it does now. I still need to check that the later uses of chunk in this function (probably get() and indexing) work with the new type. A test should confirm that a normal parse gives the same records as before and that a failed allocation still makes Parse return 0.